Stage 5's map lists six-point turrets, but today the stage-5 spawner drops that record type, so those enemies never show up. The six-point turret should appear in stage 5 as it does in stage 6. It should ride down the screen on its own movement, even while the map stands still. It should drop its six shots straight down, whatever the ships do, and leave a medal when it dies. It should leave the area by stage 5's usual bounds, which include the sides. The stage-5 build should have tests that hold this behaviour in place.

Right now spawnStage5Object lets record types 6 and 7 (six-point turret and tracking turret) fall through with the gunship, so nothing is created. The stage-6 spawner has the same gap for its turrets. The enemy itself comes with stage-6 frame tables: the six-point turret cycle never moves, while the tracking turret's steps move down a pixel each. So I am giving the turret its own downward ride. Case 6 in stage 5 spawns a SixPointTurret at kStage5SpawnY, the same entry the ground turrets use, and not a separate stage-5 class. This file is the stage-5 build test, and it needs to pin down how that shared enemy behaves in this area.

The first test holds tileMap.scrolled at 0 and places a ship off to one side. It spawns the turret at (160, 20) and expects it in slot 300 with no shadow. Over 70 frames, y must be exactly 20 plus the frame count. That shows the descent comes from the turret and not from map scrolling. I record each new bullet's offset from the turret at the moment I first see it, keyed by serial so a bullet is counted once. The list must be the six muzzles, from (-5, -3) to (5, 3), in that order. Afterwards every bullet must have vx of 0 and an x of 155, 160 or 165. That proves the shots ignore the player's position. A hit of 100 must kill it, leave one Medal5000 and remove the turret from the list. I drop the bullets at the end so the next test starts clean.

The second test covers the bounds. The stage-6 build removes the turret below 220 and ignores the sides, but stage 5's usual bounds also apply past them. The edge cases sit right on each limit: y 219 stays and 220 leaves; x 340 stays and 341 leaves. I run one frame for each case and clear the target table in between.

The stage-5 spawner needs the six_point_turret include and the new cases. In the same pass, stage 6 spawns its turrets and the bunker at an entry y of -20. The turret's own exit rule should look at which stage is running before it applies the side bounds. I still need to confirm that.